When a benchmark side's child process fails to start, the parent process loses resources. If the second pipe cannot be created, the first pipe's descriptors stay open. If fork fails, all four pipe ends stay open. If the child dies or misbehaves before reporting that it is ready for its first step, the half-built side is never cleaned up, so its descriptors stay open and the child is never handled by normal teardown. Every startup failure should still report the same error, and every descriptor and child should be released as on a normal run.

Today the `Side` constructor creates both pipes in one condition, forks, closes the child's ends, stores `from_child_` and `to_child_`, and then calls `AwaitTurnEnd` to wait for the child's first ready byte. Each exit by exception inside a constructor skips `~Side`, which is the only place that closes the parent's ends and probably reaps the child. If the first `pipe` succeeds and the second fails, `up` leaks. If `fork` fails, all four ends leak, and the throw sits before any close. If the child writes something unexpected or closes its end early, `Failed()` throws from within the constructor and the object never becomes complete, so its descriptors and its running or dead child are never handled.

For the pipes, I create them one at a time and close `up` if `down` fails, saving `errno` before those closes so the message is not clobbered. I assign the parent's ends to the members right after the pipes exist. After `fork`, I save `errno` at once, because the closes of `up[1]` and `down[0]` run on both the failure path and the success path and can change it. Then, if `child_ < 0`, I close the parent's two ends and throw with the saved error. The child branch is unchanged, since `RunChild` never returns to this code.

For the first-turn wait, I could wrap it in a try/catch that repeats the destructor's work. But that duplicates teardown logic, including whatever the destructor does with the child. Moving the wait out of the constructor is simpler. The constructor then only sets up the process, and `RunSidesInTurn` calls `AwaitTurnEnd` on `sides.back()` right after pushing the new `Side`. At that point the `unique_ptr` already owns the object, so a throw unwinds through `end_in_reverse` and the vector, and `~Side` runs for every side started so far, in reverse order. This means `AwaitTurnEnd` moves from private to public. I also need to check for other places that construct a `Side` and now have to call it themselves.

A test should make a child fail before its first ready byte and check three things: the "the steps of … failed" error still reaches the caller, no extra descriptors remain open, and no unreaped child is left. Pipe and fork failures are harder to trigger. Lowering the descriptor or process limits could probably cover them and check that the message carries the right `strerror` text.